Generating JSON under a schema grammar is slower than it should be, especially with small models. Each time greedy decoding picks a token the grammar rejects, the engine checks the entire vocabulary against the grammar, although the answer is almost always among the top few tokens. For tiny models the default of up to four threads also costs more than it saves, and far more on a busy machine. Constrained greedy output must stay exactly as it is now, only faster. The benchmark counters should report how many rejections still needed a full-vocabulary check.

Today `generar` samples a token from the raw logits, then checks only that one token against the grammar sampler `g`. If the grammar rejects it, meaning its logit comes back as negative infinity, the code bumps `cuentas_.mascarasCompletas`, refills `todos` with every logit, applies `g` and then the sampler chain to the whole array, and takes `todos.selected`. It fails with "la gramática del esquema no admite ningún token" if nothing survives. With a large vocabulary, that full pass through the grammar on every rejection is the expensive part of constrained decoding.

For greedy decoding the full mask is more than the problem needs. The grammar sampler only pushes rejected tokens to negative infinity and leaves the rest alone. So the best accepted token among the highest-logit few is also the best accepted token overall, unless none of those few is accepted. I plan to partially order `candidatos` with `std::nth_element` so the top 512 come first. I run `g` over just that slice and take the maximum. If the maximum is not rejected, it is the token. Otherwise I fall back to the full mask as before. Random sampling keeps the full mask every time, because its distribution needs every surviving token, not just the best one. The shortcut also only applies when `nVocab` exceeds the window size. With a smaller vocabulary the slice would be the whole array anyway, and the range would run out of bounds. I keep the window size as a named constant with a comment, and move the negative-infinity test into a small helper, `rechazado`, since it now appears in three places.

There are a few subtleties. Ordering the candidates and running the grammar on the slice both change the buffer in place. `todos` probably points into that same buffer through `llenar`, so I refill it from `logits` before any fallback. Then the full pass sees clean, unpermuted values. On exact ties, `max_element` returns the first of the equal maxima in the permuted order. The chain's greedy sampler could break the same tie differently, so that is the one spot worth a look if outputs ever differ. The fast path also skips applying the chain to the array. That is fine as long as the greedy chain does nothing beyond taking the argmax, which I should confirm.

The counters need to split. `rechazos` counts every token the grammar rejected. `mascarasCompletas` counts only those rejections that still needed the whole vocabulary, so it now increments inside the fallback. The header comments for `CuentasDelMotor` change to match.

Separately, in `prepararContexto`, when `hilos` is unset I choose one thread for models under 100 million parameters, using `llama_model_n_params`. For a tiny model a token evaluates faster than idle worker threads wake up, and on a loaded machine their spinning is worse still. Larger models keep one thread per core, clamped to between 1 and 4. An explicit `hilos` setting still wins. The comment on `AjustesDelMotor::hilos` needs updating.

Tests should check that greedy constrained output is identical with the shortcut and with a forced full mask, over a schema that triggers rejections. They should check that `rechazos` is at least `mascarasCompletas` and that the shortcut resolves most rejections. They should check that random mode still increments both counters together. They should check that the grammar error still fires when nothing is accepted. A small model should get one thread by default and keep an explicit thread setting.